The flag image in the editor runs its command from a window-wide keyboard shortcut, but assistive technology never hears about that key. The command buttons already announce their shortcuts. The flag should announce its shortcut for its press action the same way, so screen-reader users can discover it.

Right now TImage only knows its picture, its stretch flag, its composed image and scale, and its OnClick handler. It has nowhere to keep a key sequence. When EditorCommands::AddCommand wires a command to a control, it gives a GraphicButton its shortcut through SetShortcut, but it does nothing for an image. The window's action still fires on the key, so the key works. The image's accessible interface just has nothing to report in keyBindingsForAction. I'll give TImage a plain stored QKeySequence with a getter and a setter. The comment will make clear that the window is what listens for the key and the image only describes it. That keeps any second shortcut handler out of the widget.

AddCommand gains an else branch: if qobject_cast finds a TImage, it stores action->shortcut() there. The image's accessible class then overrides keyBindingsForAction. It returns key.toString() only for the press action and only when the key is set. In every other case it falls back to QAccessibleWidget. The test should pin down that the flag's press action reports Ctrl+L, beside the existing Ctrl+E check for the evaluate button.